The voting window's grid keeps its own copy of the attendees' cells, filled in by hand from the meeting's global state. That copy can drift from the live meeting data. The grid should instead be able to show the data of an external Qt item model directly, with the model's horizontal header as its heading row. Its existing text and style queries must keep answering correctly, so callers and tests can read votes and colours back from it.

Right now GrigliaFlex always hands its own ModelloGriglia to QTableView. Righe, Colonne, Testo and Stile are inline forwarders to modello_. To let FVODG drive the grid from a ModelloPresenti over AssembleaInCorso, I give the grid an optional external QAbstractItemModel pointer, esterno_, set through ImpostaModello. It calls setModel with that model, or falls back to modello_ when given null, and resizes larghezze_ to the new column count so the width setters called afterwards index correctly. I could rewrite the callers to query the external model themselves. I keep the grid's accessors as the single read path instead, because existing code and tests already use Testo and Stile. The test now checks the background of a cell after a click instead of reading g().Presenti.

The mapping has to preserve the grid's convention that row 0 is the heading. Righe is rowCount()+1. Testo at row 0 reads headerData for the column, and other rows read data at riga-1. Stile returns an empty style for the heading row. For body cells it builds the background and foreground from BackgroundRole and ForegroundRole, which may hold a QBrush or a QColor, so I check the userType before taking the brush's colour. Italic comes from FontRole. When no colour is set, an invalid QColor is the result, and the test relies on that for "no vote". The cell setters still write to modello_, so with an external model they show nothing. The header comment has to say so.